The two filing windows, the declaration form and its detail form, each carry their own copy of the maximize and restore button logic, and the detail form also declares its own saved-geometry fields. The behaviour should live in one shared place so the windows cannot drift apart.

Today TDECLFrm::BMaxClick and TDECLDetFrm::BMaxClick each save width, height, x and y into BufMaxWidth, BufMaxHeight, BufTop and BufLeft, then set a new geometry. The two BMinClick handlers each shrink a remembered width or height by 100 when it equals the current one, then restore. The detail form declares its own Buf* fields. TQuorTitleForm::Loaded already writes BufLeft, so the base probably owns the same fields and the detail form's copies shadow them. I'll put both halves on TQuorTitleForm and drop the detail form's fields.

The target area differs between the windows. The main form uses the screen's availableGeometry, and the detail form uses the full screen size at the origin. So the shared method takes the rectangle and does not pick it itself. When no screen is found, the old code skipped setGeometry but still saved the geometry. Passing geometry() keeps that effect. A test should check that restore returns the exact saved rect, the 100-pixel shrink when sizes match, and the no-screen path.